The test double for the till only records sent commands for the first instance created in a process. Later instances, even with their own engine, never see commands. Resetting repeatedly may also send a single key action more than once. Each instance should record its own commands, and each action should be sent exactly once.

In FakeTill::reset, a function-local static bool guards the connection from Commands::sent to the lambda that appends to sent_ and emits sentChanged. That static is shared by every FakeTill. After the first instance connects, no later instance ever connects, even though Commands::of(engine_) probably gives it a different Commands object. A test that builds a fresh FakeTill then sees an empty sent list. I am moving the flag into the class as a connected_ member that defaults to false. The guard then stays per instance, so repeated reset calls on one object still connect only once.

There is a second source of duplicates. prepare_root runs on every reset, and it connects RootKeys::actionRequested to a lambda that forwards to send_action. Lambda connections cannot be deduplicated, so each reset probably adds another forwarder. I am switching to the member pointer &ui::Commands::send_action with Qt::UniqueConnection, so a repeat call adds nothing. Tests should cover three things: a second FakeTill records commands, several resets on one instance still give exactly one sent entry per action, and a single RootAction reaches send_action once.